The settings dialog's note list should be able to reorder notes by exchanging their numbers, replace a note's file, and open a note's properties. Today a note cannot change its number or file safely while open. Its properties dialog can only sit over the note's own window.

Today OpenPropertiesPage always parents the properties dialog to the note's window, because OpenNoteProperties hands note.Window() to RunModal. When the note list page starts it, the dialog belongs over that page instead. So I give OpenPropertiesPage an owner argument that defaults to null, and OpenNoteProperties falls back to the note's window when it is null. Existing callers keep their behaviour.

Renumbering is trickier. After NoteSlots::Swap exchanges two slots, each note's file has moved under it. If the store stays open on the old path, it can write its cached copy back over the other note's file. Renumber therefore does four things. It updates slot_ and content_.slot. It reopens store_ at the new path. It redraws the title when titleMode is 0, which probably shows the number. It does nothing when the slot is unchanged or negative.

When a file is replaced, Discard closes the note quietly, without saving. It destroys any open edit control rather than committing it. It also calls Release at once, so the slot's later release cannot free alarms that the replacing note has already set up.

Tests should cover three things. After a swap and a save, each file keeps its own note's rows. Discard writes nothing and leaves the new note's alarms alone. The properties dialog's owner is the page that was passed in.